When the main window's close box is used while a scheduled recording's window is open, the program asks "現在の録画が終わったら終了しますか?" and waits for the answer. While that question sits unanswered, the recording cannot finish at its scheduled end. The question should stay open without holding anything up. If the run ends while it is open, answering Yes should still end the program, and the program should not crash.

Today AskToEndAfterRecording takes the runner window from OpenRunnerWindow and passes it as the owner of a MessageBoxRequest. It then blocks in ShowMessageBox until the user answers. A Yes sets m_closePending and calls RequestClose on the runner, if one is still open. Because the call blocks, a question nobody answers keeps the run from finishing at its end. It is also tied to a runner window that may go away. The box also stays on the call stack of the close handling.

I want the question to run through ShowMessageBoxWithoutWaiting, which now takes an optional onAnswer callback and keeps the Yes/No buttons when one is given. I give it no owner, so it gets its own window that outlives the run. The answer goes to a new EndAfterRecordingIf. The lambda holds a wxWeakRef to the frame, so an answer that comes after the frame is destroyed does nothing.

Some edge cases follow from not waiting. A second click on the close box must not stack up questions, so an m_askingToEnd flag guards against that, and EndAfterRecordingIf clears it. By the time the answer arrives, an end may already be in progress, so m_closePending and m_ending are checked again. The run may also be over by then. If OpenRunnerWindow then returns nothing, a Yes has to call CloseWhenIdle itself, because no command return will close the frame.

Tests, probably through the presenter hook, should pin down four things. Yes while the runner is open requests that window's close. Yes after the run has ended closes the frame. No only clears the flag. A second ask while the question is open shows nothing new.